The comment above the chunked, pipelined processing in DspEngine::process says the waits come only from recursive states feeding tanh. The pipeline is now cut more finely, with steps also split where a tanh waits on another call for the same sample. The comment should describe that accurately so future edits keep the split.

The current comment explains the assembly-line scheme this way: each stage carries recursive filter or envelope states, and their tanh calls wait for the previous sample's result. It says the chain is "cut into steps" without saying where. That no longer matches the finer division. Library calls also wait on other calls for the same sample, and the steps are split between such calls, not only between stages. A reader who trusts the old wording might merge two steps inside one stage and bring back the serial wait without noticing.

I only rewrite the opening paragraph. It now names both kinds of dependency, says "much" rather than "most" of the time goes to waiting, and states that steps are short and split between calls. The description of pass j, with step s working on sample j - s, stays the same. So does the paragraph saying each sample gets exactly the arithmetic of a sample-by-sample loop. This is a comment-only edit, so nothing here needs a test. Any check that pipelined output matches per-sample output is about the code split itself, not this wording.